The launcher source, like the fuzz targets and plugin code changed alongside it, has include blocks that are not in sorted order and lines that run past the width the rest of the code keeps to. That makes formatter checks noisy and reviews harder. The wanted outcome is for these sources to match the project's formatting style with no change in behaviour.

Right now the launcher's main lists `<chrono>` ahead of `<cerrno>` among the standard headers, so that block is not in alphabetical order. Two statements are also too long: the `stop` call after `module_path()` fails, and the `reinterpret_cast` of the `dlsym` result to the `tarvo_app_main` pointer type. Nothing here is a logic problem. The file simply disagrees with the formatting the other sources are being brought to, which appears to be a line limit of roughly a hundred columns and sorted includes, with a file's own header placed first in its own group.

I am going to reflow only. The `stop` call moves to its own indented line under the `if`, and the cast breaks after the assignment. The error texts, the `RTLD_NOW | RTLD_LOCAL` flags, the trace marks and the order of calls all stay exactly as they are. I will not restructure anything or add braces by hand. Keeping it to what the formatter itself would produce means later runs leave the file untouched. No new test is needed. The existing build and a formatter check that reports no differences are enough to confirm that behaviour is unchanged.